Today the only way to open an archive in the main Rangix window is the "Ouvrir" command and its file dialog. Dragging a .arv file from a file manager onto the window does nothing. Dropping a single archive on the window should open it exactly as "Ouvrir" would, with the same question about the current archive and the same handling of an invalid file. Anything else that is dragged over the window should be refused: several files, non-local URLs, or files that are not .arv. This matters because users expect drag and drop to work on a desktop application.

At present `Ouvrir` does all the work in one body. It first asks whether to keep the current archive, and it stops if the user cancels or if saving fails. Then it configures `Dialog`, sets `dialogueMontre`, shows the open dialog and returns to the application folder. Finally it passes the absolute path of `Dialog.FileName` to `m_session.ouvre`, with the "Non" answer meaning the changes are dropped. The catch on `ErreurRangix` relies on `dialogueMontre` to decide whether to return to the application folder. The window never calls `setAcceptDrops`, so drag events never reach it.

I want a drop to follow the exact "Ouvrir" path rather than a copy of it. The question, the save, the error handling and the `reponse == Dialogues::ReponseNon` argument all have to stay identical. So I move the body into a private `ouvre(const std::optional<QString>&)`. `Ouvrir` calls it with `std::nullopt`. When a path is given, the dialog is skipped entirely. That leaves `dialogueMontre` false, so no stray `revientAuDossierApplication` runs in the catch. I could have pre-filled `Dialog.FileName` and faked the dialog, but that would still show the dialog, or depend on its internals. An optional argument is clearer.

The filter for what counts as an archive goes in one helper, used by both `dragEnterEvent` and `dropEvent`. The MIME data must carry URLs, and exactly one of them. The URL must be a local file whose name ends in ".arv", compared case-insensitively. I return `QFileInfo(...).absoluteFilePath()` so the session receives an absolute path, as the dialog branch gives it. Refusing in `dragEnterEvent` gives the user the "no" cursor, so a drop is never accepted and then silently ignored. `dropEvent` re-checks the data because it can't assume the enter event ran with the same data.

The question dialog is modal and opening can take time. The file manager, however, blocks until the drop returns. So I accept the proposed action and then queue the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, copying the path into the lambda. Neither the question nor an error box runs inside the drop event itself.

Other pieces move with this. The header needs the two overrides and the private `ouvre`. On the session side, the invalid-archive message now carries the requested absolute path, so a user who drops a bad file sees which file was rejected. The existing "non valide" expectations in the tests gain that path. Drag events sent to the list's viewport should propagate up to the window once the children ignore them, but I should check that `ListeContenu` does not itself accept drops.

Tests should send a `QDragEnterEvent` and a `QDropEvent` to `ListeContenu->viewport()`, process queued events, and then check three things. First, a single .arv opens, with the same question sequence as "Ouvrir", and an uppercase extension is covered by the data rows. Second, an invalid dropped archive shows the error with its path and keeps the current archive unchanged. Third, multiple files, a non-.arv file and a remote URL are not accepted, and no dialogue appears.